When the calibration library throws something that is not a standard exception while serving a load command, the server does not report it the way it reports ordinary failures. The host never gets the usual one-line "[error] …" report. Any thrown value should produce the same single-line error report, with a generic reason when no text is available, and the server should keep serving commands afterwards.

Right now `run_load` calls `library.cli(command.action, command.module)` and catches only `std::exception`. In that case it builds the "[error] action module: reason" line itself, runs the reason through `single_line`, and returns Served or OutputGone depending on whether the write succeeded. A library can throw any type. Anything outside `std::exception` escapes `run_load` and skips the report, so the host gets no answer. I will add a catch-all handler. So that the two handlers cannot drift apart, I'm moving the report construction into a shared helper that takes the reason as a C string.

For the catch-all case I pass a null reason. `single_line` already turns a null or empty reason into the fallback text. I'm moving that literal into a shared constant so the startup preload path can use the same wording when it gets a non-standard throw. The write outcome still determines whether the result is Served or OutputGone.

A test should cover three things. A library that throws an int yields exactly "[error] load <module>: unknown failure\n" and the result Served. A `std::exception` whose message contains newlines is still reported on one line. A closed output yields OutputGone.